The `convert` command of the command-line tool still builds the whole main window without a screen, just to fill its display panel and print it. This ties a plain conversion to the GUI layer, the web opener and the UI toolkit. Convert should print the same text and JSON from the session's own display state, with no window involved. The same goes for the sibling commands move, search, show and lunation.

Today RunConvert takes `frmMain& form` from the CliSession and calls `cli.services()`. It sets the entry calendar and then calls `form.HighlightEntryCalendar()`. After filling EntryText, PlusMinusText and Minus it calls `form.ShowEntry(session)` so the window's labels mirror the entry. The printers, PrintShowText and PrintShowJson, read the result back out of the form. That is the only reason the file includes main/frmMain.h, WebOpener.h and Ui.h. The show command now prints from `session.shown`, a DisplayState, and the CliSession exposes `services` as a member. So convert can hand `session` straight to those printers and drop the three includes.

I don't keep the form and simply stop reading labels from it. Its only job here is to mirror state that the session already holds. If I keep it, the CLI still links the UI. The HighlightEntryCalendar and ShowEntry calls only updated widgets and go away with the form. I should confirm that nothing the conversion reads depended on them. EntryCalendarIndex, EntryText, PlusMinusText and Minus are all set on the session directly.

A test should pin down the convert output in both text and JSON. That means every calendar line, time, ΔT, phase and age, with the "History:" line in text and the "history" key in JSON. The output should match what the window-based path printed before.